Some config warnings stop short of being useful. When CuddleIntervalTime is more than a day, the hint says "N seconds would be X" and gives no unit. X is also a plain division, so an interval that is not a whole number of minutes gets a bare or misleading figure. The letter-case and control-byte warnings on species keys describe the problem but don't say what to do about it. Each warning should end with a clear, actionable statement so users can fix their config.

In WarnAboutValues, the over-a-day interval warning ends with Number(interval) + " seconds would be " + Number(interval / 60). The reader is left to guess the unit of the second number. For a value such as 1441, the output depends on how Number prints the quotient, and I haven't looked at that closely enough to trust it. I want the minutes rounded to two decimals and followed by an explicit " minutes". So 28800 should read "480 minutes" and 1441 should read "24.02 minutes". I'll round with std::round(interval / 60 * 100) / 100. That keeps whole results like 480 clean, as long as Number prints them without trailing zeros, which the test for 28800 will check. I'll also confirm that interval is a floating type, so the division doesn't truncate, and that <cmath> is included.

The key warnings need a remedy added at the end. For species-case, the advice is to keep the key spelt the way the game's name tag is. For species-control, the advice is to remove the key. Both messages remain errors-as-warnings with the same codes and paths; only the text grows.

Tests in the Check.Warnings table have to follow. The 28800 expectation gains " minutes". I'll add a case for 1441 to pin the rounding; its duration text is "24h 01m" and the expected value is "24.02 minutes". The letter-case and control-byte expectations change to the new wording. The existing exactly-1440 case still expects no warning, so the more-than-a-day boundary is unchanged.